The data grid has several rough edges in our right-to-left windows. Date-and-time values come out in a jumbled order. Columns are not sized to their fields, so narrow fields waste space and the one long text field gets too little. Clicking a row scrolls the grid sideways and hides the columns the user was reading. When a click on another row is refused because a required field is empty, the error shows but the focus is not put on that field, as it is when posting from the navigator. The grid should fix all four.

Today the grid's `currentChanged` moves the table to the clicked row inside `runGuarded`. That shows the error when the move is refused, but nothing tells the window which field caused it. Only the navigator reports a missing required field, so a refused click leaves the focus wherever it was. The data source now has `act`, which shows the error and also emits `requiredFieldMissing` when the error is a `RequiredFieldError`. Routing the grid's row move through `source_.act` means the window can listen to the data source once and react the same way whoever started the commit. The category window probably needs its connection moved from the navigator to the data source.

Date and time cells are plain strings taken from `index.data()`. Inside a right-to-left view, the bidi algorithm reorders their digits and separators. I would rather not reformat the value. I will wrap it in a left-to-right isolate (U+2066 … U+2069) so it reads as one unit in its own order. Empty text and fields that are not `FieldType::DateTime` pass through unchanged. I put this in a `shownText` function on the grid and apply it from the delegate's `initStyleOption`, which covers the standard painting path. The custom `drawDataCell` callback still receives the raw `index.data().toString()`, so whether those cells need the same wrapping still needs a look.

For the columns, each one gets its field's display width in digit widths, or its title's width if that is wider, plus a small margin. The header's minimum section size drops to two digits, because the style's default is wider than a one-letter column needs. One named field is the "roomy" one. It takes whatever the others leave, with a floor of ten digits, so a wider window shows more of it rather than stretching a narrow column. I measure against `contentsRect()` minus the scroll bar extent, not the viewport, because the viewport width lags while the layout is still settling. I also reserve room for the vertical bar whether it shows or not, so widths don't jump when rows are added. The chosen field is remembered, and `resizeEvent` refits the columns every time. If the named field isn't in the model, nothing is enlarged. Columns without a field are skipped. The windows that own grids will have to call this with their chosen field.

The sideways jump comes from `QTableView` calling `scrollTo` on the clicked cell. Turning off auto-scroll would also stop keyboard navigation from revealing cells, which I want to keep. Instead, a flag is set only around `QTableView::mousePressEvent`, and an overridden `scrollTo` restores the horizontal scroll bar value when the flag is set. Vertical scrolling still happens. The flag is set for any non-left button, and for a left click in a read-only grid. A left click in an editable grid still brings its cell into view, since the user is about to type into it.

The header needs the new declarations, the flag and the remembered field, plus `<string>`. The grid's `scrollTo` needs `<QScrollBar>` for the horizontal bar.

Tests should check the following. `shownText` wraps only non-empty DateTime text. After fitting at a known width, the roomy column gets the remainder but never less than ten digits, and a resize refits it. A left click in a read-only grid leaves the horizontal scroll value unchanged while the current row changes. A click that moves off a row missing a required field emits `requiredFieldMissing` with that field's name and leaves the table on the original row.